The test SecureBasesConnectOverVerifiedTls loops over the "wss" and "https" schemes against a single TLS peer. It tells whether each session has connected by checking whether the log contains the "STT proxy connected" line. To keep the second iteration from passing on the first session's log line, it swaps in a fresh recording log at the end of each pass. It also picks the connection to inspect as "the last one the peer saw". This is fragile and can give false passes. Each iteration should wait for, and check, its own connection.

Today connected() only asks whether the recording log contains the deepgram connect line. For the loop to work, the test reinstalls RecordingLog after each scheme, so the second session's wait cannot be satisfied by the first session's message. It also calls wait_for_data with peer.connections().size() - 1 and takes peer.connections().back() to find the connection it just made. Both depend on the peer's connection list being exactly in step with the loop at the moment they run. Reinstalling the log in the middle of a test is a side effect and is easy to get wrong. The class member log_ is also what other helpers read.

I would rather count how many times the connect message shows up in log_->messages(), using std::count, and expose that as connections_made(). connected() then becomes connections_made() > 0, so existing callers keep their meaning. In the loop I keep an explicit index. Each pass waits until connections_made() equals index + 1, waits for data on connection index, and then reads peer.connection(index) before incrementing. Each scheme is then tied to its own connection, and the log no longer needs to be replaced. This needs <algorithm> for std::count if it isn't already included. It also assumes the peer has a connection(i) accessor; I still need to check that it exists or add it.

For the test, each pass should pin down the request line, the Host header of localhost plus the peer port, and the first data payload for that specific connection. The wait should not finish early because of an earlier session's message. If a second connection never arrives, the exact-count wait makes that visible instead of hiding it.